When another part of the application opens the address record form to finish a household change, any extra rows that change needs are written outside the household's save transaction. That leaves partial data if the save fails. The form can also be cancelled without the caller getting a say. The caller's rows should be committed together with the household save, and the caller should be asked before the form closes unsaved, with the option to keep it open.

Today add_record calls store_household, which writes the household row and its side rows (children, second address, deletions of stale ones) inside one transaction. It then goes back to the household table, seeks the key and commits. A caller that starts a household change ending in this form's SAVE has no way to put its own rows into that transaction, so they must be written before or after it and are not atomic with it. Comcancel_Click cancels the pending add and unlocks the fields without asking anyone. I am adding two public std::function members to the form. rows_with_save is passed into store_household as a new more_rows parameter and called after the side rows are written, but before use_household_table, seek_key and commit, so the cursor is put back on the household afterwards. may_close is checked at the top of Comcancel_Click, and a false return leaves the form open and unchanged.

add_household has no such caller and passes an empty function. Both hooks are optional, so an empty rows_with_save or may_close keeps today's behaviour. The header needs functional included and the new declaration. Tests should check three things. The callback's rows land in the same commit, so a failed store leaves neither the household nor those rows. Cancel with may_close returning false keeps addnew_pending and the locked fields as they were. Unset hooks behave as before.